Several test sources have lines far wider than the rest of the code. Examples are the temporary-folder name built in `SetUp`, the one-line `PathOf` helper, the directory-count check after a save, and the Japanese error-message check in the failed-save test. They are awkward to read side by side and in review, and running the project's formatter over them produces noise. I want these tests laid out like the rest of the code, with no change to what any test checks.

In this file, the `FileIo` fixture builds its folder name from the random seed and the current test name in a single overlong expression. `PathOf` is a one-line body that runs past the width used elsewhere. The test that saves and reads back bytes under a Japanese name counts directory entries in one long `EXPECT_EQ`. The failed-save test compares the start of `e.what()` against the message for `missingFolder` in another long line. The same width problem probably also affects the CLI, DXF-saving, rounding and text-encoding tests. I will rewrap all of them in one pass so the formatter has nothing left to change.

I am only rewrapping. The seed-and-name concatenation, the `remove_all`/`create_directories` calls, the directory count of 1, and the `rfind(..., 0)` prefix check against `0u` must all stay exactly as they are. I break lines where the formatter would, for example after an argument or after `+`, instead of adding helper variables. Helper variables would be a real edit and could change evaluation.

String literals need the most care. In the CLI list test, `"\x91\xAA\x93\x5F"` is followed by a separate literal starting with `"1"`, and that split is there for a reason. Joined into one literal, the hex escape would swallow the following digit, so the literals must stay apart. I can only put them on separate lines. The UTF-16 buffer with its explicit length of 10 must keep the same pieces in the same order. The Japanese text in the failed-save message must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences across these files.